The sources are out of step with the project's current formatter settings. Running the formatter rewrites many files: macro line continuations, wrapped calls, and one-line function bodies. These unrelated whitespace edits clutter real changes and make formatting checks fail. The sources should be brought in line so a formatter run changes nothing, with no change in behaviour.

In this file, the continuation backslashes of KESTREL_ROUTE sit at a column the formatter no longer picks. The fallback warning in process_tagged_data also wraps its vorn_log_if arguments differently than the formatter now would. Elsewhere, short member functions such as vorn_mw::beep and vorn_mw::text_run are written on one line, which the settings probably no longer allow. The cause is probably formatter settings that changed after the code was written. I want a mechanical reformat, not hand-tuning or wrapping regions in clang-format off markers, so later runs stay stable.

The edits must not change meaning. Each KESTREL_ROUTE line still needs the backslash as its last character, and the lambda inside must stay token-for-token the same. The warning's format string must stay byte-identical. While in there, I'll drop the duplicated util/debug_log.h include by hand. Around wxBEGIN_EVENT_TABLE, the formatter indents the "// clang-format on" comment and the vorn_mw constructor line after it. That looks odd and still needs a look. A check should confirm the build is unchanged and a formatter dry run reports no differences.